When the headless program meets a question that needs a yes or no, such as whether to trust a server's certificate, nobody is there to answer it. The question itself is lost. It should be written to the trace and get a safe "no". The trace should also tell the user how to give the answer in the settings.

HeadlessControls already overrides UpdateTrayIcon as a no-op, and it overrides showMessage to write the text to m_trace with a "! " prefix. The controls interface needs a yes/no question too. Probably this is for certificate trust now that the control socket can be plain TCP or TLS. The headless side has no answer to give, so I add an askYesNo override. It writes the question with a "? " prefix so it stands apart from messages. It returns false, because saying yes with nobody watching would trust things silently. Failing the run quietly is no better. The user must be able to see the fingerprint in the trace.

After the question, a "! " line tells the user that "no" was assumed. It points to rivo --set review.<name>.certificate=<fingerprint>. I still need to check that the settings key really is spelled that way. The header declaration goes in next to showMessage. A test should check that askYesNo returns false and that the trace holds both the "? " question line and the hint line.